The small-screen test that tabs through each unit's page is unreliable under a window manager. The manager hands on the click on a unit's tab only after it has given the window the focus, so a Tab can arrive before the click. The late click then pulls the focus back onto the tabs. The test should wait until the program has actually received the click, and each Tab, before going on.

Today the test clicks the unit's tab with a bare wxUIActionSimulator MouseClick and does not wait for the program to get it. It then waits only for the focus to land on the Notebook. Each Tab is sent through guitest::TypeKey inside a scoped guitest::KeyReleases and waits until releases.Saw(WXK_TAB). Under a window manager the focus check can pass early, for example from earlier focus, while the button event is still held back. A Tab can then slip ahead of the click. The click lands afterwards and takes the focus back to the row of tabs, so the walk through the page measures the wrong thing.

I'll click through guitest::Click(), which should return only once GTK has emitted the button event to a widget, and assert on its result so a lost click fails right away. The Tabs go through Press(WXK_TAB), which some fixtures now define on top of TypeKey for a given window. I still need to check which Press this fixture picks up now that KeyboardTest no longer defines one. Press reports failure with ASSERT_TRUE inside a helper, which only returns from that helper. So I check HasFatalFailure() after it and stop the loop there. KeyReleases.h then has no users in this file and its include goes. A test run under a window manager should show that the Notebook keeps the focus after the click and that every Tab moves the focus within the page.